Today each option in a group of option buttons is its own Tab stop, so Tab walks through every option one by one. Keyboard users should instead reach each group once with Tab, landing on its selected option, or on the first option when none is selected. The arrow keys already move within a group, so extra stops only slow navigation.

OptionButton currently inherits QRadioButton's constructor, so every option keeps the default focus policy and becomes a Tab stop. In keyPressEvent the arrow keys gather the sibling OptionButtons of the parent, keep the enabled and visible ones, sort them in reading order, then focus and click the next one. I want only one option per group to take Tab focus. In the constructor, if the parent already holds another option, the new one gets Qt::ClickFocus. Whenever an option is toggled on, it gets Qt::StrongFocus and all its siblings get ClickFocus. That keeps the stop on the selected option, and before anything is selected the first-created option holds it. I am pulling the sibling lookup into group(), returning just the button itself when it has no parent, and keyPressEvent uses it too. The parentWidget() null check there can then go, because a lone button simply wraps to itself. The button needs Q_OBJECT and an explicit constructor. The key test should check that Tab visits one option per group, and that Tab and Shift+Tab from a port option reach the expected neighbours.